The header comment on signal handling says that zepclient ends after its server, which ends after its slaves. It never says what happens when a slave does not end, so a reader may think the run can hang forever. It should state the 30-second limit the server applies to such slaves and that zepclient reports it. One line of the comment also runs past the width of the others.

Today the comment walks through the signal behaviour: the first SIGINT or SIGTERM aborts the run and exits with 3, a second SIGINT makes the server end its slaves' processes and zepclient exit with 130, a server that does not answer is ended, and a repeated signal from the same sender counts once. It closes by saying zepclient ends after its server, which ends after its slaves. That last sentence reads as an open-ended wait. The intended contract is that the server ends slaves still running 30 s after the run and zepclient says so. I will add that as a short parenthesis instead of a separate paragraph, because it qualifies exactly that sentence. The line ending "AbortExecution answers S_FALSE). A second SIGINT" is too long, so I will rewrap the paragraph, which moves "A second SIGINT" to the start of the next line. The wording otherwise stays the same.

This only touches a comment, so nothing in the file behaves differently. I still need to check the server and zepclient code to confirm that the 30 s limit and the message really exist as I describe them. The related tidying elsewhere fits the same goal: I am splitting over-long lines and building the "received again" message with an if in place of a nested ternary. A test worth having would pin that a slave ignoring the end is ended after 30 s and that zepclient reports it.